The end-to-end test file for the game binary carries more commentary and includes than it needs. A header comment restates what the tests plainly do. Small helpers such as End and Shown have comments that only repeat their names. One comment inside a test explains something the assertion already makes clear. The explicit includes of <string> and <unistd.h> are probably redundant. Some remaining comments are wordier than they should be. I want the file tidied so that only the comments that explain something non-obvious remain, and those read tersely. Test behaviour must not change.

The file drives the real game binary through pipes or a pseudo-terminal with the dummy video driver. It opens with a two-line header describing exactly that. The helpers End and Shown each have a comment that restates what their short bodies already show. StartPlaying has a two-line comment that says "waits until the game, started with the keys typed, is in play" before getting to the point about the start-delay key. In EndOfInputEndsTheRunWithStatusZero, a comment notes that the score depends on timing, but the conditional substr on c.inPlay already says so. The comment on the shell in the Ctrl-Z test is clumsy: "the game its job in its own group".

I plan to drop the header and the redundant helper comments. I will shorten StartPlaying's comment to the one sentence that matters: it waits until the game has read the key typed during its start delay. I will reword the shell comment as a minimal job-control shell whose job is the game. The comments on the test cases stay, since they describe the behaviour each test pins down.

Removing <string> and <unistd.h> is the only part that can break anything. The file still uses std::string everywhere and calls things like signal inside the shell lambda, and possibly other POSIX calls. I expect std::string to arrive through the support headers (child.h, dialogue.h and the others), and <csignal> stays for signal. Any unistd functions the lambdas call still need a look. If one of them relies on that header directly, the include has to stay or the support header has to provide it. The test for this work is simply that the file still compiles on the platforms in use and that every test passes unchanged. No assertions, timeouts or expected strings are touched.